A DSDT that is shorter than its 36-byte header is refused with the wrong location. The message points at the file offset just past the last byte, not at where the table starts. It should point at the table's start, so the user can find it in both AML binaries and acpidump text.

When the table is too short, CheckTable raises the "short table" error at Found.FileOffset(Table.size()). That is one past the last byte read. For a 14-byte binary the message says file offset 14, which is the end of the file and names no byte in it. A short header is a problem with the table as a whole, so the natural place to point is table offset 0. I'll pass 0 to FileOffset. I'll keep the message text and the byte count as they are.

For acpidump input, FileOffset goes through LineData. DsdtFromAcpidump currently pushes an entry for every line it accepts, at Colon + 2, even when no hex byte follows. A line with no bytes probably shifts the mapping, so offset 0 could resolve to the wrong line. I'll push the entry only when a line's first byte parses, at that byte's first hex digit. The DsdtShorterThanAHeader case should then expect file offset 0. A short acpidump case that checks the offset lands on the first hex digit would be worth adding.